The console's chunk signal now carries a single chunk object (pipe, raw bytes, header and pane text) instead of a text, a pipe index and the raw bytes. The scripted fake console that answers commands in tests still emits the old form, so it must follow the new one and keep the tests building and passing.

Today the fake picks an answer for each target: the scripted text if there is one, otherwise a default "Writing '…'   OKAY" line. A single-shot timer fires half a round into the named round, at kRoundMs * (round - 1) + kRoundMs / 2, and emits console.chunkShown with a QString of the text, pipe 1 and the raw string. Console::chunkShown now takes one ConsoleChunk. DeviceLink reads only pipeIndex and raw from it. So inside the same timer lambda I build a chunk with pipeIndex 1, raw set to the text, and text made with makePaneEntry from the answer and a "\n" piece. I leave header empty. The real Console::show fills the header with the serial and elapsed time, but the fake emits directly and never goes through show.

Because the fake emits straight from the timer and not through takeChunks, it does not exercise the new ordering and deferral guarantees. That is acceptable here, and the firing time does not change. A test should still check that DeviceLink receives pipe 1 and the exact raw bytes in the expected round.